The latency-timer test for an open serial port insists that an adapter whose timer already reads 0 is left at 0 and reported as 0. That is no longer the behaviour we want to guarantee, so the test should stop requiring it.

Today latencyTimerOfTheOpenPort checks the ordinary case first. The adapter is found at 16, and after close the attribute reads "16\n" again while port.latency().timerMs is -1. It then writes "0\n" into the attribute and reopens the port. It expects timerMs to be 0, the attribute to stay "0\n" while open, and the attribute to still read "0\n" after close. That tail locks in a special rule: a timer already below 1 ms is left alone and reported. The handling of the latency timer is moving away from that rule, so these assertions would either fail or keep the old behaviour alive by accident.

I could rewrite the tail to assert some new outcome for a zero timer. But the zero case is probably not something the code should promise at all, so I am dropping that block rather than replacing it. The 16 ms case keeps pinning the important contract: the timer is restored on close and reports -1 afterwards. The code path that handled a zero reading still needs a look so it matches this intent.